The element boundary routine gets its side descriptions from decod2, but decod2 itself carries test-hook plumbing next to a stub that reports every side as shared. I want decod2 to be a plain mesh-database routine with no test logic, while element tests can still supply their own side kinds to bcelem.

Right now bcelem calls decod2(nel, 4, kinds). decod2 first checks decod2_hook and forwards to it if a test has set one. Otherwise it zeroes the 2*nside entries of kinds. That puts test wiring inside the routine that will later answer from neigbr, findty and the mesh's boundary kinds. I could keep the null check and drop in the real body under it, but then every production call pays for a test concern. Instead I'll have bcelem call through a function pointer, bcelem_sides, that starts out as &decod2. That removes the null check entirely. decod2 keeps its declaration, and its definition has to live somewhere that still links, which needs a look. Any other caller of decod2 will no longer see test substitutions, so those call sites need checking too.

The tests switch from decod2_hook to bcelem_sides. HookGuard now restores &decod2 instead of nullptr. One Setup assigns bcelem_sides directly, and whether it ever restores that needs a look. I'm also replacing the records/equations.hpp include with records/problem.hpp. I need to confirm that header provides what this file used from records/equations.hpp, since cdbg and the limits come from records/debug.hpp and records/limits.hpp, which it still includes. A test should pin down that bcelem reads the kinds from an installed test_sides, including collapsed boundary sides, and that the pointer goes back to decod2 once the guard ends.